The fatal-report tests pin exact error codes for failures where Windows documents no code. Those codes differ between Windows and Wine, and between Wine releases. Selecting in an empty list, for example, keeps the earlier code under Wine 8 but leaves 1400 under Wine 10, so the suite breaks on a new Wine even though nothing in the program changed.

What matters is that the box and the exit code agree. The tests should only require an exact code where the program itself chooses it.

Two things have no coverage today:
- the converter dialog's own error boxes, after which the dialog should carry on unchanged;
- whether the stack protector's guard is seeded at start-up.

Each case in the table names a probe command, an optional first box, the report text, and the exit codes it accepts. An empty vector, kAnyCode, means the test only checks that the box and the exit code agree. Several cases pin codes that the program does not choose.

MissingControl and MissingTargetList accept kMissingControlCodes, which is 0 or 1421. That covers GetDlgItem on Windows and on Wine, but only as long as nothing earlier in set-up leaves a code behind. SourceWithoutTargets passes 1168 to the probe and expects ERROR_NOT_FOUND back. That relies on CB_SETCURSEL on an empty list leaving the last error untouched, which Wine 10 no longer does: it leaves 1400. NoDialogTemplate expects ERROR_RESOURCE_TYPE_NOT_FOUND, again a value the system picks, not the program.

Listing every system's code would just chase releases, so I move all four to kAnyCode. For SourceWithoutTargets I also drop the seeded 1168. Its only purpose was to make the old expectation work, and the probe's header comment should stop describing an error left "before a call that fails without one". I'll replace the scattered remarks with one comment on kAnyCode saying what each system leaves. The cases that pin a code the program sets itself keep their exact expectations: the refusing combos' 1413 and the customer code, the out-of-memory codes, and the /GS status.

The dialog's own boxes ("Error occurred in category combo.", "What is going on in category is completely unknown.", "Current selection of convert from is unknown.") are a different kind of case. No user can put the lists into those states. The probe has to build the sound dialog, then either clear a list's selection or add a sixth category and select it, and send CBN_SELCHANGE. After the box, the dialog goes on, so these cases have a first box, no report, and an exit of 99, kNotEnded.

The probe itself checks that nothing changed: the current converter is still the length converter and the target selection is still 0. If either check fails it exits with a different code, which the test's Only(99) catches. I can reuse the firstBox slot for these boxes, but its owner check must change. FillCombo's box has no owner, but the dialog's boxes are owned by the dialog. When report is null I expect the owner to be the top-level "#32770" window titled "Mensurator", found through the child process; otherwise I still expect null. The assert message should name the expected text, since "failed name" only fits the FillCombo case.

For the stack guard, the existing overrun cases show that a mismatch ends the process with 0xC0000409, but not that the guard was ever seeded. A guard left at a constant value would make those checks much weaker. The probe can read __stack_chk_guard and return kNotEnded when it looks seeded and a separate code when not, so the test expects 99. I'll note next to the overrun cases that the guard is seeded at every start.

The tests should pin down, for each dialog box:
- its exact text;
- the dialog as its owner;
- a single OK button;
- a process that then runs to 99 rather than ending on a report.

For the loosened cases, they should still require a report box whose shown code equals the exit code, whatever that code is.